The data-driven test that formats a requirement line carries a "complete output" case that probably repeats coverage the suite already has. The suite should be trimmed to the cases that each add something, so it stays lean and easier to read and maintain.

The table currently has two "complete" rows, one for a guard and one for an output. The guard row uses R1, Door, closed and the number 3, and expects "R1:Door???closed???\n". The output row uses R1, Bell, ring and 5, and expects "R1:Bell<<ring>>\n". Both go through the same path and differ in component, behavior and number as well as in the marker wrapped around the behavior, so the output row mostly repeats what the guard row already checks. The failure rows ("no tag", "no component", "no behavior" and the rest) each pin a distinct missing field and stay as they are. I am also trimming similar overlapping cases in the other test files.

My plan is to drop only the output row and keep the guard row as the single complete-path case. Before I do, I need to confirm that the "<<…>>" rendering and the value 5 are checked somewhere else, probably in a golden-file or serializer test. If they are not, this row is the only thing pinning that format and should stay.